When a reroll limit is set with --keep-after or --hang-up-after, the simulated session never tells the client how many rerolls are left. Servers with a limit usually print a line such as "You have 8 re-rolls remaining." before a roll, so clients that read that line cannot be tested. The session should print that count by default, and offer a --no-count option to leave it out, as some servers do.

Today the session goes straight from the "n" answer to the next stat line and keep question. The config carries `keepAfter` and `hangUpAfter`, both optional, but nothing turns them into a count. I'll add a `countLeft` flag to `SessionConfig`, true by default, and set it to false with --no-count. The limit is whichever of the two is smaller, or the one that is set. The roll about to be offered is reroll `rerolls_ + 1`, so the count is `limit - rerolls_ - 1`, printed on its own line before that roll. I'll print nothing when there is no limit, when the count is turned off, or when `limit < rerolls_ + 1`. Taking the smaller limit is better than preferring one option, because the first limit reached is the one that ends rerolling.

The shape tests need to pin down the exact text and its position. With keep-after 3 and hang-up-after 5, the second roll follows "You have 1 re-rolls remaining." With hang-up-after 2 it follows "You have 0 re-rolls remaining.", and the farewell that comes next has no count line before it. With `countLeft` false, the second roll comes without the line. The existing hang-up case also changes to expect the 0 line. The option tests check that counting is on by default and that --no-count turns it off. The usage text also needs to describe the new option.